The names and order of an event line's members are written out separately in the encoder, the fast line reader and the full decoder. Nothing ties these copies together, so a renamed or added member can quietly break one reader. I want one description that every reader follows. I also want a cheap, thread-safe way to decode a single line from any thread: building a fresh parser for each line is wasteful, and per-thread decoders crash on Windows when a thread ends. Finally, the fallback that views a non-canonical line belongs beside the full decoder rather than the fast reader.

Today the decoder keeps a private Member enum that includes a kNone value. lookUpMember compares a case-folded key against seven hard-coded strings. The fast parser in the line reader spells the same keys a second time, inside its literal prefixes, and the encoder's comment states the order a third time. Since event.h is gaining kEventMembers, an ordered list of EventMember values with their keys and whether each is left out when empty, the decoder should read its keys from that list. I loop over kEventMembers and return the matching member. The keys are all lower case, so comparing them with the FoldedName of the incoming key keeps the case-insensitive match working.

The list has no "none" entry, so lookUpMember returns an optional instead. In readEventObject I handle the missing case before the switch. An unknown member is still run through normalizeValue with a null output and rejected if it is not valid JSON, exactly as the kNone case did. A side benefit is that the switch now lists every EventMember, so adding a member to the list without handling it here should draw a compiler warning instead of falling through silently. The handling of each known member stays the same: null handling through takeNull, integer ids, parsed timestamps, booleans for success, readData for data.

The second need is a free-standing decode. An EventDecoder owns simdjson parser buffers, and creating those costs more than decoding a typical line. A thread_local decoder would be the obvious reuse, but on the Windows build a thread's thread_local storage is freed before the destructors of the objects in it run. A thread that ends would then destroy its decoder from freed memory. So I use a small shared pool guarded by a mutex. Take pops an idle decoder or makes a new one. Give returns it unless the line was longer than 64 KiB, because such a decoder keeps buffers that large, and keeps at most four idle decoders. The pool is allocated once and never destroyed, since threads may still be decoding while the process exits. DecodeEvent returns the decoder to the pool whether or not the decode succeeded, and only then reports the failure.

ViewLine moves here from the line reader. It first tries ParseEventLine in place. Failing that, it calls DecodeEvent, and then ViewEvent writes the event into the scratch string and views it there. This file no longer needs the line reader's header directly. The line reader's header comment should point readers to this file for ViewLine, and its declaration has to leave that header. WriteJsonValue and its walkValue helper come out of this file too, so every caller of WriteJsonValue needs a look to make sure it still resolves to a definition.

Edge cases are worth pinning down. A line over 64 KiB still decodes; only its decoder is discarded afterwards. Many threads can call DecodeEvent at once, and the pool then simply makes extra decoders. A key such as "ID" or "Device_IP" still maps to its member. An unknown key whose value is malformed still fails the whole line.

Tests should cover several things. Member keys in mixed case should decode, and unknown members should be ignored only when they are valid. DecodeEvent should be called from several threads that then exit. A line just over the idle limit followed by a small one should decode correctly. ViewLine should be given both a canonical line, viewed in place, and a reordered or non-compact one, which should come back in the encoder's exact form.